Today, whether a compile is a checking run or a compile that reports warnings depends on the observer that gets passed in. That observer must say through a flag whether it is "checking", so one listener object carries two meanings. The wanted outcome is that the caller states the kind of run in the build request itself and the listener only receives findings. The report should also get warnings and the compile's verdict from a single run when the pair compiles, and the fuzz harness should keep exercising both kinds of run.

Right now the fuzz harness's Heard subclasses CheckObserver and stores a checking_ flag that it returns from checking(). The harness builds Heard(true) and Heard(false) and passes them to memorizza_percorso(request, &observer). So the observer, not the request, decides whether the compile follows the check's rules or its own rules with warnings. FindingList works the same way with its checking constructor argument. I want the mode to live in BuildRequest as a CompileMode (kCompile, kCheck, kCompileWithWarnings) next to a FindingSink pointer. Then the sink is only a receiver of error() and warning() calls. Heard loses its constructor and its flag, and becomes a plain FindingSink.

In the harness I build two fresh requests from pair.line, pair.train, the "Fuzz"/"1" name and j. One uses CompileMode::kCheck with checker, the other kCompileWithWarnings with warnings. The plain compile keeps its default request.

The invariant must stay the same. If the compile failed, the checker has to have heard the same error code at the same path and line. If it passed, the checker must have heard nothing. Otherwise the harness aborts.

Other code has to move with this. build_files turns a kCheck request into kCompileWithWarnings. FindingList drops its flag. check_descriptions takes a CheckRun choice and returns the Scenario. With kWhenCompileFails, a failed compile clears the list and reruns as a check, so the list should not be streamed in that mode. The tests need updating to pass the mode in the request.